When the target file does not exist yet, the replacing writer still goes through a temporary file beside it and a rename, although there is no old content to protect. A new file should be written under its own name, and removed again if the write is never committed.

Today Open always creates the temporary (the path plus ".tvnew" on POSIX), truncating it. Commit copies the old mode and owner and syncs only when a target already exists, then closes and renames. The destructor removes the temporary if nothing was committed. For a file that did not exist, that detour buys nothing. I check for existence in Open (access with F_OK, or GetFileAttributesW) and remember the result in a new FInPlace member in the header.

In that case I open the real path exclusively (O_EXCL, or CREATE_NEW), so a file that appears between the check and the open makes Open fail rather than being overwritten. Commit in place only closes the handle. An uncommitted in-place write unlinks FPath. Open must clear FInPlace on failure, so the destructor never deletes a file it did not create. FHandle is an intptr_t, so the POSIX calls narrow it to int, and I make that cast explicit. Tests should cover three cases: the new file gone after an uncommitted write, present after commit, and an existing target still replaced through the temporary.